When motifs are searched in peak windows cut from a genome, several things go wrong or go unsaid. A window on the minus strand is read as the plus strand's letters. RNA-style U letters in the genome are not handled. N or other unknown letters in a window are scored as though they were bases, and nobody is told. Peaks called with several summits can give overlapping windows, and the run does not report that. The wanted outcome: windows read from their own strand, U read as T, a note on U letters, N-holding windows left out with a note, and a report of merged windows.

Right now LoadPeaks walks the windows in order. For each one it fetches the genome letters and assigns them to Seqs[i] as stored, whatever w.minus says. So a minus-strand peak is searched on the wrong strand. When the letters come back I reverse-complement them if w.minus is set, and only then assign, so the window name and its sequence agree. The Genome's Fetch now maps U/u to T/t and can count them. I pass a counter, rna, and when it is above zero I print RnaLettersNote once after loading. That way the user learns the genome carried RNA letters without getting a warning per window.

For unknown letters I count BASE_NONE in each assigned code and keep the total. I also track the lowest window index that holds one. The loop runs in `order`, not file order, so I compare indices rather than take the first one I meet. The note then names that window and its line from Peaks.lines. I want these windows read the way any sequence file reads them: N stays N, and windows holding one are not scored. Masking already drops masked letters, so I add an `unknown` flag to MaskSettings that makes Active() true, and set it only when no other masking is active. When -mask or -dust is already on, that path probably covers N as well, so I print no extra note. This still needs a look in the masking code. I must also confirm that the Masking.Active() branch after this point runs with the new flag.

Peaks.merged comes from the peak reader. I report it with singular and plural wording so the user knows some windows were joined. GenomicControls now takes the narrowest width, and that call site changes to match. Tests should pin down three things: a minus-strand window reads as its reverse complement, U comes back as T and is counted, and a window holding N is reported at the right file line and never scored.